The CardReaders and PowerSupplies tables are spelled out by hand as string literals in several places: the table names, the BUZZER and LED columns, and the per-supply charge-current columns. The customer-database upgrade step builds its own copies of these names rather than using the column definitions that the schema and defaults use. If one spelling changes and another doesn't, upgrades silently stop matching the real schema. These two tables should be defined once, like the other tables, and the upgrader should check and add exactly the same tables and columns.

Right now `upgradeCustomerDatabase` makes sure CardReaders and PowerSupplies exist by passing literal table names to `one`. For CardReaders it calls `columns` with "BUZZER_1" as the anchor and a list from `numbered("BUZZER_%1", 1, 4)` plus `numbered("LED_%1", 1, 4)`. For PowerSupplies it calls `each` with `numbered("PS_%1_CHARGE_CURRENT", 1, 4)`. Most of the other tables in the same function already go through `cols::...::Table.text()` and `names(...)`. These two are among the exceptions, so their names exist separately in the upgrader, the schema builder and the defaults.

Once `cols::cardReaders` and `cols::powerSupplies` exist, with `Table` and `ColumnSet`s such as `Buzzer`, `Led` and `ChargeCurrent`, I switch the upgrader to them. I also move the schema's `cardReaders()`/`powerSupplies()` and the default-row builders onto them, so all three places read one definition. `Buzzer[0].text()` replaces the "BUZZER_1" anchor. `names(Buzzer) + names(Led)` keeps the same order as before: buzzers first, then LEDs. I'm not adding new helpers; the existing `names` already serves the other tables. The Float column helper moves next to the constexpr column builders so the power-supply max-current columns can be declared there. Whether `numbered` is still used elsewhere after this needs a look before anyone drops it.

The main risk is spelling. The generated names have to equal the old strings exactly, or an upgrade will add duplicate columns or fail to see existing ones. A test should upgrade a database whose CardReaders table lacks the BUZZER/LED columns and check that all eight appear with the right widths and defaults. It should also do the same for a PowerSupplies table missing the four PS_n_CHARGE_CURRENT columns, and check that a fully current database reports nothing to do.